Several sources, including the backend demo's colour-tint table, have lines longer than the project's formatting allows, so a formatting check would flag them. They should be rewrapped with no change in behaviour, so the tree stays consistently formatted.

In the demo's main, the four picture tints sit in a std::array<std::array<double, 3>, 4> whose whole brace initializer is on one line, and that line is too long. The fix is purely cosmetic. I break after the outer opening brace and keep the inner double brace intact on the continuation line, since the formatter probably lays out aggregate initializers that way. The values, their order and the loop that writes p0 to p3 through make_picture stay exactly as they are, so the generated images do not change. I am not restructuring the table, for example into one row per line, because that would make the change bigger than what the length limit needs.

The same pass touches other over-long lines: the scaler call in the decoder, the draw_video condition in the SDL backend, and kFrameColors in the SDL test. Alongside that formatting, the backend now takes the decoded audio instead of copying it, and the SDL test holds the GL libraries open so tests/lsan.supp keeps matching. The only thing to confirm here is that the demo builds and behaves as before and that the formatting check passes on this file.